Today `Remove` on the socket set only answers whether the socket was in the set. A caller cannot tell whether a `Process` of that socket has already begun on another thread. Deleting the handler right after `Remove` can therefore race with a handler that is still running, and re-adding a socket could let two `Process` calls on it overlap.

I want `Remove` to tell the caller whether the handler is theirs again or still owned by a running `Process`, without ever waiting. A socket's `Process` must never overlap itself. `HasBufferedInput` must stay correct while another thread reads the connection.

The header promises that once a socket is removed or closed, the set never calls or touches its handler again, and that another thread may delete the handler after that. `Remove` returns a plain bool: false only when the socket was not in the set. That promise is too strong. If `Wait` on another thread has already begun `Process` for the socket, `Remove` cannot stop it, and a caller who then deletes the handler frees it under a running call. The bool cannot tell "idle, gone now" apart from "still being processed". Remove-then-Add while a `Process` runs is also unspecified, so the new entry could be served concurrently with the old call.

The obvious fix is to make `Remove` block until the running `Process` returns. I reject that. A handler may call `Remove` on its own socket from inside `Process`, and callers may hold a lock that `Process` also takes, so blocking would deadlock. Instead `Remove` returns a three-way answer. Removed means the handler is the caller's again; from inside the socket's own `Process` it answers Removed too. InProcess means a `Process` on another thread now owns the handler and can learn of the removal through `IsMarkedForRemoval` or from the caller. NotInSet means the socket was not there. The header documents that no `Process` that has not begun will begin. It also says a re-added socket is served only after the earlier `Process` returned, and that `IsMarkedForRemoval` goes false once the socket is added again.

Other pieces follow from this. The .cpp wrappers must map a missing descriptor to NotInSet, and the impl's `Remove` has to produce the enum; its bookkeeping for "currently in Process", and for deferring a re-added entry, still needs a look. `HasBufferedInput` runs under the set's lock while the handler may be reading. So the buffered connection should publish its buffered byte count through an atomic after every call into the input buffer, and on each fill. That lets the answer need no lock, and it leans towards true when unsure, since a wasted `Process` costs less than stranded input. The header comment should say so.

Tests should pin these down. An idle removal answers Removed and a second `Remove` answers NotInSet. The churn test removes and re-adds sockets under traffic and accepts Removed or InProcess but never NotInSet. Its clients should run until the churn has cycled every socket several times, with a deadline only to bound a broken set. Parameterised cases should check that `HasBufferedInput` follows what the reads left in the buffer.